Printing does nothing today. The print key and menu entry are wired to an operation that is an empty placeholder, so choosing Print has no effect. Users need to actually print the open document, so printing has to become a real feature.

The header of unbuilt features declares two groups of no-op operations: the thumbnail panel (ToggleThumbs, ResetThumbs, FollowCurrentPage, ThumbsIdleStep) and printing (PrintDocument). Its comment says each group moves to its own folder's header once the feature is written. PrintDocument has an empty body, so the key and menu entry that call it do nothing. Now that printing is being built, I am following that plan. I remove the PrintDocument declaration and its empty body. The file that calls it includes a new print/Print.h, which presumably declares PrintDocument under the same name, so the call site need not change. I also rewrite the header comment so it speaks only of the thumbnail panel.

I have to be careful that exactly one definition of PrintDocument remains. Otherwise the link fails on a duplicate or a missing symbol. Any other callers that reach it through the unbuilt header probably need the new include as well, and that still needs a check. A test should confirm the build links and that the print command now reaches the real print path instead of returning silently.